The edit window's Sort command (menu id 48) is greyed out because its dialog does not exist yet. Users want to sort selected lines from the editor menu, so the sorting dialog should work and the command should be enabled. The call tip and the completion-list entries can stay greyed for now.

Today the edit window greys id 48 along with 68, 69 and 70, and the test's comment gives the reason: sorting needs its dialog. Once the sort dialog is in place, the WM_INITMENUPOPUP handling should leave 48 enabled. The test then moves 48 into the list of ungreyed ids and keeps only 68, 69 and 70 as expected-greyed, with the comment narrowed to the call tip and the completion lists. The command window's own check probably moves too, with 217 now enabled and 211 checked as greyed instead. I still need to confirm which handlers those ids map to.

Driving a dialog like this in a test needs care. The timer-based helper that acts on a dialog fires its callback as soon as the dialog is active. A dialog that takes the focus while it starts can be active before it is visible. So Fire should return early, keeping the timer, until IsWindowVisible is true. Otherwise the action runs against a window that has not been shown.